On heavily textured frames, FAST corner detection in the pyramid runs as three separate passes per level: detect raw corners, score every one of them, then run non-maximum suppression over the long corner list. When most pixels are corners, those extra passes over huge lists cost more than the detection itself. We want detection, scoring and suppression done together in one pass over the image, with SIMD paths where the CPU supports them. Every path must give exactly the same raw corners, kept corners, scores and order as the current separate steps, so downstream selection does not change.

Today Pyramid::detect_raw_corners calls detect_fast_corners for each level. Later, Level::select_corners takes that level's slice of raw, runs fast9_score_corners to fill scores_, and passes the result through fast_nonmax_suppression into selected. Each corner is therefore touched at least three times: when it is found, when it is scored, and when it is suppressed. Scoring also goes back to the image at scattered positions. On fine texture nearly every pixel can be a corner, so this work grows with the number of corners and not with the image size, and it becomes the main cost.

I want one function that walks the image row by row. For each pixel it computes a byte-wide margin: the score plus one for a corner, and 0 where there is no corner. Since the margin is above the threshold it never ties with a pixel that is not a corner, and 0 never suppresses anything. The function suppresses against neighbouring margin rows as it goes and appends the kept corners straight to a second output. I could make fast9_score_corners or fast_nonmax_suppression faster on their own, but the list traversal would remain. Fusing the steps removes the list from the hot path entirely. The SSE2 path gets each arc's margin from the minimum and maximum over its 9 pixels, built with a doubling min/max reduction. This needs no per-pixel differences. A compass-pair check skips polarities that cannot form a 9-arc. The plain path reuses passes_compass_test, is_corner_with_bounds and fast9_corner_score_plain, so it is correct by construction. A CpuFeatures argument selects the path, which lets a test run every path on one machine.

The pyramid has to store the kept corners somewhere. I'll add suppressed_ with per-level begin and end indices, plus a suppressed_ready_ flag that detect_raw_corners sets. select_corners copies the level's range when the flag is set, and otherwise falls back to the existing score-and-suppress route. This covers callers that fill raw some other way. clear_corners and reset_corners must clear suppressed_ and drop the flag, or a stale result would leak into the next frame.

Edge cases matter because the vector path works on 16 centres at a time. Widths near and below that block size, and images so small that only one or two centres fit or none do, need a correct scalar tail. A padded stride must not read margins or pixels past the row width. A threshold of 0 makes almost everything a corner, and 255 must saturate the hi and lo bounds correctly. Equal scores touching each other is where suppression order and tie handling must match the reference exactly. Both outputs must append to whatever the vectors already contain.

The new test should compute the expected result the old way: detect_fast_corners_plain, then fast9_corner_score_plain on each corner with the image stride's circle offsets, then fast_nonmax_suppression. It then compares this with the one-pass function on every path from available_cpu_paths. Both output vectors start pre-filled with a sentinel entry, which checks append behaviour. Scenes go from the smooth textured image to noise textures with cells of 1 to 3 pixels. Sizes include 640×480, odd sizes such as 161×97, tiny 7×7 and 6-wide images, and a case of width 53 with stride 64. Thresholds include 0, 1 and 255. The test compares x, y, level and score field by field.

I'll also assert that the 640-wide, one-pixel noise case yields more than 20000 raw corners. If the noise generator ever gets weaker, the dense-corner case would otherwise quietly stop testing what it is meant to test. The test needs headers for the CPU path list and the noise texture.